When generating a URL list, a field that is not a valid integer should not cost the user an existing file. Today the one-counter generator empties the chosen output file before it notices a bad field. The two-counter generator keeps the file if its second counter's start is bad, but empties it if a counter-one field is bad. In the window, a failed generation can also leave an empty file behind. Any conversion error, in either generator, should leave an existing file exactly as it was and create no new file. An empty range should still empty the file and report zero.

Right now the two generators disagree on when they touch the output. GenerateOneCounter creates the output and then converts its fields. A bad value, like the empty end field in One("", "0", "", "", "1") or the "x" in One("", "1", "x", "", "1"), throws ConvertError after the file is already truncated. The existing test says so directly: the output reports created as true and closes as 1. GenerateTwoCounter is split. A bad value in the field the test calls counter two's start ("zz" or "x") is caught before creation, so the file survives. A bad counter-one value (Two("http://", "0", "", "", "0", "") or Two("", "q", "2", "", "0", "")) is caught only after creation, and the file comes back empty.

The cause is ordering. Parsing is mixed in with output handling, so whether a file survives depends on which field is wrong. A user who picks an existing file and mistypes a number loses its contents while seeing only the "'' is not a valid integer value." dialog. I want one rule for both generators: convert and check every field first, and only then create the output. If conversion throws, the output object is never asked to create anything, so there is nothing to close.

I could try to put things back after the fact instead, by catching the error and restoring the old bytes. Or I could write to a temporary file and rename it. Both are more work and more ways to fail, and neither is needed. The values are all known before the first line is written, so validating first is simpler and leaves the file completely untouched. Write failures partway through are a separate case. WriteFailureClosesOutputAndKeepsEarlierLines already covers them, and I leave that behaviour as it is.

The empty range is the edge case to keep. Two("", "5", "4", "", "0", "") is a valid request that produces no lines. It should still create or truncate the file and return 0. The same goes for the one-counter empty-range test, which expects an empty file and no callback. So the check must separate "could not parse" from "parsed but empty". Only the first skips creation. When the target path does not exist yet, a conversion failure must not create it. That applies to both GenerateOneCounterFile and GenerateTwoCounterFile.

For tests, I rename the one-counter bad-field test so it expects "old content\r\n" to remain after each failing case. I also add a check that a fresh path stays absent. The two-counter tests merge into one that loops over the counter-two and counter-one failures against "keep me\r\n". The empty-range case becomes its own test. At the output-interface level, ConversionFailureNeverTouchesTheOutput checks that created is false and closes is 0. It does this for one-counter failures in both the end field and the last field. The two-counter case now uses a bad end-of-counter-one value instead of a bad counter-two value, so it exercises the path that used to create first.

The window test needs to follow. The form's GenerateOneCounterList and GenerateTwoCounterList with empty end fields should now leave a pre-written "old\r\n" in place, not an empty file. The error text and the count labels stay as they are. I should also check whether the form code opens or truncates the file itself before calling the generators. If it does, that path needs the same ordering, or the library fix won't reach the user.